A few lines in the app accessibility test file run well past the width the rest of the file keeps to. One is the tab filter's copy_if call. Others are the counters provider lambdas in two tests and the list of expected usage labels. They are hard to read side by side and in review, and they stand out from the surrounding code. Please wrap them to match the file's usual line length without changing what any test checks. The expected strings, the fixture values and the assertions must stay exactly as they are.

The test file mostly stays within a moderate line width, but a few statements run on as single long lines. One is the std::copy_if in the tab-filtering helper, which puts its predicate lambda on the same line as the iterators. Another is the countersProvider lambdas in UsageFiguresAreReadAndFollowTheRefresh and ARefreshWithTheSameFiguresLeavesEveryElementAsItWas, which build a kit::Result of a std::vector<kit::InterfaceCounters> inline. The third is the initializer list of expected label texts in the usage test, whose first line is much longer than its continuation. Nothing here is wrong in behaviour. It is purely layout, probably left over from before a line-length limit was applied or from a formatter that was not run.

I want to wrap these the way a formatter would. For copy_if I break after the back_inserter and indent the lambda as a continuation argument. For the counters providers I break after the opening parenthesis of the kit::Result constructor, so the vector literal sits on its own indented line. For the label list I move where the break falls, so the first line ends after "Free 5.6 GB of 16.0 GB" and the rest follow on the continuation line. The set and order of strings stays identical. I could introduce local variables to shorten these lines, but that would change the shape of the code for no gain, and it risks altering the exact types deduced in the Result construction. Plain rewrapping keeps the tokens the same.

The risk to watch is accidentally editing a literal while moving it. The label strings, such as "Wired 1.2 GB" and "IP address, 10.0.0.2", and the counter figures, such as 47900000 and 85000, or 1000 and 2000, must come through unchanged. No new test is needed. The existing tests should build and pass exactly as before, which is the check that only whitespace moved.